The C++ sources are formatted by hand and inconsistently. Some lines run well past the column width the project keeps elsewhere, and constructor initializer lists are placed differently from file to file. I want one mechanical, uniform style across the widget code so reviews and diffs show only real changes.

In this file, the CDlgRadioBtn constructor puts its initializer list on a second line with a four-space indent, even though the signature and initializers fit on one line. In CDlgSlider::paintEvent, the thumb x computation is one long line that runs past the width the rest of the code keeps, probably around 120 columns. Neither spot matches the style the project is moving to.

I'll apply the formatter's rules rather than hand-tuning each spot. The short constructor joins onto one line. The long x expression breaks after the `+`, with the parenthesised range/value term aligned under `channel.left()`. Other files need the same pass: one-line helper functions expanded into bodies, wrapped initializer lists given their new indent, overlong calls split, and trailing comments realigned.

The edit must be whitespace-only. When splitting the x expression, I must keep its parentheses and the `static_cast<long long>` widening exactly as they are, so the arithmetic and the range-zero guard stay the same. The code must still compile. Painting and slider behaviour should stay identical. A formatting check over the tree should report nothing left to change.